When the user cancels a service during a fast upload, nothing happens to the copy already under way. FastUploadRun::cancelService is still a TODO, so rclone keeps copying the file and may even retry it. Cancelling should stop the running copy promptly, without further retries, so the user's choice takes effect at once.

Today RcClient::copyFile starts an asynchronous rclone job through a CopyTask and returns nothing, so the caller has no handle on it. The task keeps its jobId and a retry count, and a failed copy is tried twice more. FastUploadRun::cancelService ignores its argument. I plan to have copyFile return a ticket, a number that increases with each copy, and have the client keep a map from ticket to task. The entry goes away in endCopyJob when the task ends. A new cancelCopy looks up the task and sets retriesLeft to 0. If a job id is already known, it sends job/stop with that id. The job then ends as failed and is not retried. I use a ticket rather than the rclone jobid because the jobid is not known until the start call returns, and retries get new ids.

FastUploadRun needs to record each service's ticket and note which services the user interrupted. Then finishCopy can probably treat that failure as a cancel, not an error, though that still needs a look. UploadEngine::cancelService has to pass the cancel on to its FastUploadRun children. One edge case: if the user cancels before the job id arrives, no stop is sent. Only the retries are dropped, so the copy may finish anyway. Unknown or finished tickets are ignored. A test should check that a cancelled copy ends failed with no retry, that its ticket is removed, and that cancelling a finished ticket does nothing.